Field names in record access are plain strings today. A misspelled column literal passed to `set`, `get`, `money` and similar calls goes unnoticed until runtime, or fails silently. I want record field access to use a dedicated field-name type, so that literal names can be checked and names built at runtime are marked explicitly. Call sites in the revaluation transactions code need to follow this, and so do the other modules that touch records.

In the revaluation transactions code, `apply` writes each changed field with `row.set(def->name, ...)`, where `def->name` comes from setup definitions at runtime. `add` seeds blank values by looping over `std::initializer_list<const char*>` of column names and calls `row.set(f, ...)` for each one. The record API is moving to a `db::FieldName` parameter, so a `const char*` loop variable no longer converts into it cleanly. A runtime string also should not be treated as a literal. So in `apply` I wrap the name in `db::FieldName::runtime(def->name)`. That marks on purpose that it is not checked at compile time.

For the seeding loops I iterate `db::FieldNames{...}` with `const db::FieldName f`. That keeps the literals checked rather than wrapping each one as runtime. The direct literal calls such as `row.set("ASSET_NO", ...)` stay as they are and rely on conversion from literals. The same pattern is needed in the disposal, undisposal merge and CLI print code. Where a name is shown as text, it goes through `std::string(f)`.

A test should confirm that `add` still gives empty strings, zero `Money`, `NUMMTH` 0 and a generated `ASSET_NO_SUB` when none is keyed in.